The user's settings (recent projects, the main window's place) are kept in Qt's default per-user settings location, away from the rest of the user's data such as the recent-folders file and preview images. They should live in the user's data folder, with the other user data, so tests stay isolated without special redirection.

Today the settings probably go through a default-constructed QSettings in INI format and user scope. That resolves to a platform-specific path that ignores UserDataFolder(). That is why the test fixture has to call QSettings::setPath to point the user scope at a private config folder under m_root. I could do the same redirection in the application's startup. But setPath is process-wide and still would not follow UserDataFolder(). So I'd rather add a path helper next to RecentFoldersFile() and open QSettings with that explicit file and IniFormat wherever settings are read or written.

Every place that builds a QSettings has to switch to the new file, so I need to find them all. Settings already saved in the old location will no longer be read. Whether that is acceptable or needs a one-time migration still needs a look. Once settings follow the data folder, the fixture's setPath call and its QSettings include can go. This relies on the fixture's home directory already deciding UserDataFolder(), which I should confirm. A test should pin down that a recent project written through the app shows up in the settings file inside the test's data folder and is read back from there.